Every body cell of a parameter grid now stores two empty colour values, because the styling code clears the background and foreground even on cells that never had one. That costs memory in every cell of every grid. Body cells should hold no colour data unless they need it. A cell that was fixed must still lose the button face and text when it becomes a body cell.

Today ParamGrid::styleCell gives a fixed cell the button face as background and ButtonText as foreground. In the else branch for body cells it always calls setBackground(QBrush()) and setForeground(QBrush()). On a QTableWidgetItem that stores a value in each role even when the brush is empty, so every body cell pays for two useless entries. I mean to clear each role only when it already holds a value, which I can check with data(role).isValid(). Dropping the clears altogether would be wrong, because a cell that stops being fixed after setFixedCols would keep the button face.

The test has to pin down that a cell's colours follow its kind in both directions. A fixed cell should hold exactly the Button and ButtonText brushes from the grid's palette. A body cell should have an invalid QVariant in both roles, and a freshly made one must not hold an empty brush either. The test moves the fixed columns from 1 to 0, then to 2, then back to 1, checking the cells that change kind each time. It then grows the rows with setRows and checks that a new body cell carries no colour data.